The camera profile list is built only once, on the first call to Profiles(). If that first call happens before the colour channel count is known, or while it is outside the supported range, the list stays empty for good. Profile tags parsed after that first use are also never turned into profiles. The list should instead pick up every usable profile tag once the channel count is valid, no matter when the tags arrive or when the list is first read. ClearProfiles should still drop everything parsed up to that point.

Right now Profiles() checks fCameraProfilesBuilt and sets it to true straight away, before it looks at ColorChannels(). When the channel count is below 2 or above kMaxColorPlanes, nothing is built, but the flag stays set. Any later call just returns the empty or partial list. Entries added to fProfileInfo after the first build are also ignored, because the build is all or nothing. The parsed profiles are currently placed in front of any that AddProfile put in earlier.

I want to replace the boolean with a count, fProfileInfoUsed, of how many fProfileInfo entries have been consumed. When the channel count is out of range, Profiles() should return early without advancing the count, so those entries are still pending. Otherwise it walks from the count to the end of fProfileInfo and appends each usable profile in the order given. Entries with an empty fColorMatrix1, or that SetFromInfo rejects, still count as used, so they are not retried on every call. A cursor is simpler than rebuilding the whole list each time, and it keeps profiles added through AddProfile in place.

ClearProfiles sets the cursor to fProfileInfo.size(), so only info that arrives after a clear gets built. Appending changes the relative order of parsed and added profiles. I still need to check that AddProfile keeps the file's own profiles first, as the header comment promises, probably by calling Profiles() itself. I will also update that comment and the member declaration in the header.

Tests should cover:
- reading ProfileCount() before the channels are valid, then again after they become valid;
- adding profile info after the first read;
- ClearProfiles followed by new info.